Clean-up after a run cut short can delete the wrong file. When an unnamed temporary copy dies with its run, its inode may go to a file the user makes next under the listed name. A journal entry holding only the device and inode then matches that user's file. Clean-up must remove only the very copy the run made, and must never touch a user's file.

Today the temporary-file header says each copy is listed with its device and inode before anyone can see it, and the code does that. It calls fstat and passes st_dev and st_ino to RunJournal::addTemporaryFile. For the O_TMPFILE path, a kill before linking frees that inode. The file system can hand the same inode to a file the user then creates under the very name the journal lists. Device and inode match, so clean-up would remove the user's file.

The header comment should say a copy is listed with its platform/FileIdentity. It should also note that the freed inode may go to a new file under that name, and that the identity tells the two apart. The code in the other files moves to FileIdentity::ofOpenFile and an identity-taking addTemporaryFile. Clean-up then compares with surelySameAs. Older entries, holding a path only or a path with device and inode, should only be taken when the file's birth time is surely before the journal was last written. If the file system gives no birth time, the file stays. Tests should pin down that a reused inode under a listed name survives clean-up.